The recording alarm-window test double only notes alarm raises, clears and list clears, and nothing else sees them. A test that needs to watch both the recorded events and how the real alarm window reacts cannot do so. It should be possible to do both at once.

Today `RecordingAlarm` overrides `alarm_raised`, `alarm_cleared` and `clear_list` and stops there. The first two append to `events` and the third bumps `lists_cleared`. Nothing reaches a real `AlarmWindow`. A test can either assert on the recorded sequence or use the real window, but not both. The fakes elsewhere now answer from real sender addresses, so tests probably drive more realistic sessions where the real window's reaction matters.

I could write a second double or subclass the real window. But `RecordingAlarm` is `final` and existing tests depend on it. So I give it an optional, non-owning `forward` pointer that defaults to `nullptr`. With the pointer unset, nothing changes for existing tests. Each override records first and then forwards, so the recorded order matches what the window received. The test that sets `forward` must keep the real window alive for as long as the double is used. Such a test should check that each event lands in `events` and also reaches the forwarded window.